The application settings dialog has its Japanese texts written straight into the code: the window title, the root-folder group caption and the browse button. Every other dialog and the menus take their texts from the string resources. These three should come from the same resource table, so all UI text lives in one place and can be reviewed or translated there. The visible text should stay the same.

CAppSettings builds its window title, the QGroupBox caption and the browse QPushButton label from QStringLiteral Japanese text embedded in the constructor. The about dialog, the monitoring notice's hide button and the menu definitions are moving to LoadResString with StrId entries. That leaves this dialog as an inconsistency: its text cannot be found or changed through the resource table. The fix is to give each of the three texts a StrId and call LoadResString in the constructor. Geometry, object names and the read-only path edit stay as they are. A translation-wrapper approach is not what the code is built around, so I follow the LoadResString pattern.

The new StrId values and their strings have to exist in the resource table with exactly the old text. The existing root-folder dialog test should therefore check that the title, the group box title and the browse button text still match the literal Japanese strings. It should also save a screenshot of the dialog so the layout can be checked by eye.